The xpat pattern-matching classes (Xpat, XpatOperator, Element, Executor, StreamExecutor, IteratorExecutor) and tree nodes are not usable from script code today. Their members and constructors are not reachable through the runtime's class binding table. Scripts need to construct elements and executors, call their methods, and inspect tree nodes, the same way they already can for other built-in classes such as Filesystem.

The file keeps a static `rows` table that pairs each class record with up to three binders: a members binder, a second slot that is always null for the new rows, and a constructor binder. Existing entries like `class_record_Filesystem` or `class_record_CompressDecoder` only do their job because they appear here. The xpat and tree-node classes are missing, so their methods and constructors never get wired up. The fix is to add one row per class, pointing at the binder functions, which probably live in `runtime/xpat_bindings.h`. That header and `runtime/tree_node.h` need to be included. TreeNode is keyed by `TreeNode::host_class` rather than a `class_record_*`, so I reference that static directly.

Not every class gets every slot. Xpat has members but no constructor. Element and Executor get both. StreamExecutor and IteratorExecutor get constructors only, and probably inherit members from Executor, which still needs a look. XpatOperator has a row whose three slots are all null. Any binder I name has to exist with the signature the table expects. Tests should construct an Element, a StreamExecutor and an IteratorExecutor from script, call an Executor member on them, and read members of a TreeNode.